The writer tests for the data grid only cover rows that keep room for column 0. Rows written without that room leave no reference for an empty first field until column 0 is set. That mode is not exercised when several writers fill a grid in parallel from an adopted text, then get random edits, or get compacted into fresh storage. A bug in growing such a row when column 0 is first set, or in copying it during compaction, would go unnoticed. Both scenarios should run in both modes and still match the reference model.

Today the scenario test builds a grid over adopted text and splits the rows among three writers from MakeWriters(block, 3). Those writers fill rows from separate threads, mixing compact rows with rows that cannot be compact. The test then applies random edits and checks the grid against a simple table model after each stage. The compaction test does the same on a small text with one writer, then wastes enough text to force compaction and checks every cell. Neither says whether rows keep room for column 0, so both cover only the default mode. A later test in the file already contrasts the two layouts, 5 slots per row without room and 6 with it. So MakeWriters probably already takes the choice as a third argument, which I still need to confirm.

The gap matters because the roomless layout differs. A row with an empty first field keeps no reference for column 0 at all. The first set of column 0 must then change the row's shape. Compaction must copy such a row whole without inventing or losing that slot. Random edits reach exactly these paths, so I want them run against the roomless layout too.

I won't copy the test bodies. I'll turn each one into a plain function taking roomForColumnZero and pass it on to MakeWriters, leaving everything else unchanged. For the big scenario I'll register two named TESTs, the old name with true and a new RowsWithoutRoomForColumnZeroThenRandomEdits with false. That way a failure shows the mode in its name, and the existing name keeps its meaning. The compaction test is small, so one TEST loops over both values with SCOPED_TRACE naming the mode, keeping its original name. The file currently closes and reopens namespace tabulor and the anonymous namespace right where the new TEST goes. I'll drop that split so the file stays in a single anonymous namespace.

What the tests must pin down: in both modes, the grid matches the model after the parallel fill and after the random edits. After compaction, every cell still reads back the same. The edge cases are rows whose field 0 is empty in the text, and rows that could not be compact. These are already in the scenario's input, so running it without room covers them. I'll also check that no other caller of MakeWriters needs updating.